Today the replica's blackboard holds its beliefs in a plain unsigned OR-Set. Whatever a peer or the local log supplies is merged in as is, so a value cannot be tied to the node that wrote it. We want the blackboard to keep a signed belief store instead. Unsigned material from peers should only be taken when the room still admits unsigned members. Logs written by older versions must still load. The owner's own old values should be signed again so that peers accepting only signed material still receive them. Subscriptions and change notification must keep working as before.

Right now BlackboardState keeps an OrSet, and everything revolves around it. append_snapshot encodes it into the log, and merge_logged decodes a log payload as an OrSet state and merges it. The SharedState guard publishes changes when orset.has_changes(), and the subscription feed adds, publishes and closes against the orset. A last_l1_root string also sits in the state for sync bookkeeping. Nothing in this structure records who signed a value, and there is no room-level setting for whether unsigned input is acceptable.

My plan is to replace the OrSet with a Beliefs store and add a Policy field next to it. The policy defaults to SignedOnly, and Replica::open switches it to UnsignedAllowed only when the configuration admits unsigned members. I considered keeping the OrSet and putting signatures alongside it. I'm not doing that, because the log, the sync path and the feed would all have to keep two structures in step. The alternative is one store that knows which entries are signed and which are legacy, and can still emit the v1 form for the legacy part. Where the feed and the guard took the orset, they now take beliefs. I'm dropping last_l1_root from this struct, so the sync code that reads it will probably need a look.

For the log, merge_logged now needs the record version as well as the payload. A version 1 ("TVR1") record is a whole OrSet state. I decode it, drop invalid elements, and import it under UnsignedAllowed, on the reasoning that the local log is as trusted as the seed file beside it. A version 2 ("TVR2") record carries a length-prefixed signed delta followed by a v1 state holding only the legacy entries. Both parts must decode, or the record is refused and the log offers an earlier one. encode_logged writes that pair. The scan and the fuzz target need to accept both magics and pass the version through. Replica::open's absorb lambda also changes to take the version.

Tests should check several things. Both record magics lay out the same way and scan back to their versions. An old two-writer log loads with its values and legacy count intact. adopt_legacy signs only the entries that belong to the owner's key. A peer applying whole() sees those signed values, while the other writer's unsigned value stays away from that peer. Finally, a log rewritten in v2 loads back to the same store, including the unsigned value.